Every test fixture that uses the node library clears global state in its own way. Some reset the node, router and proto globals. Some also reset the read allowance, the write contexts or the containment checks. Many tear down only the node factory. So state from one test can leak into the next depending on which fixture ran, and each new kind of global state has to be added by hand in many places. Fixtures that register the node library should all start and end from one identical, complete reset.

The read memory fixture in this file calls KsNode::ResetGlobals, KsRouter::ResetGlobals, KsResetProtoGlobals and KsResetNodeFactory in SetUp. TearDown then does a narrower set: proto globals, node factory and read allowance. The other node-library fixtures pick their own subsets, and some pick the same one. Some reset write contexts, some containment checks, some KsResetReads, and most tear down only the node factory. The setup and teardown of a single fixture don't even match. That mismatch is the real problem. Whatever a fixture forgets to clear stays for whichever test runs next.

I'm going to gather the full reset into one helper, kstest::ResetNodeLibraryState, in a node-library-level header. Each fixture then calls it in both SetUp and TearDown, and KsRegisterNodeLibrary stays after it in SetUp. Putting it at the node-library level rather than in core fits the layering. The core-only step-cost fixture, which registers probes and not the library, probably belongs with a separate scene-level reset instead. Putting the helper in core instead would drag library knowledge downward.

This fixture sets small read rules after the reset with KsSetReadRules. Two tests need a real allowance instead, and they currently call KsResetReadAllowance to drop back to it. KsResetReads appears to cover the read allowance among the read's state, so those two tests should call it instead, and I'll confirm that before relying on it. The check that matters is that the hostile, ceiling and 200 MB read tests still pass after the change. Their byte and step limits must come from the rules I set, not from anything left over by an earlier test.